When the booth has no web browser, connecting Google Drive from the admin Drive screen and from the setup wizard ends with the vague "Couldn't finish signing in. Try again." Staff need to be told that a browser is missing and how to install one. Both screens should word sign-in failures the same way. Also, closing the admin Drive screen while a sign-in is still waiting must not leave that sign-in hanging or coming back to a screen that no longer exists.

Right now the admin Drive view model and the setup wizard each keep their own copy of signInErrorText. Each passes a GoogleDriveAuthError's message through and turns every other SignInError into the same fixed sentence. A WebAuthenticationSession error with code browserUnavailable therefore ends up as the generic retry text. I'll move this wording into GoogleDriveAuthService::signInMessage, next to the SignInError type, so both screens share one mapping. The no-browser case then names scripts/install-deps, and everything else still falls back to "Couldn't finish signing in. Try again." That means deleting signInFailedText and signInErrorText here and calling the service's function in signIn(). The wizard's own copies go the same way.

The other gap is teardown. If AdminDriveViewModel is destroyed while m_isConnecting is set, the sign-in coroutine is still waiting on m_webSession. I'll add a destructor that does nothing unless a sign-in is in flight. Otherwise it bumps m_signInTicket, then calls m_webSession->cancel() if there is a session. The waiting sign-in resumes inside cancel(), so the ticket has to change first. The resumed code probably compares tickets, returns early, and never reaches setConnectionError or setConnecting on a dying object. Tests should cover three things: browserUnavailable maps to the install hint, auth errors keep Google's message, and destroying the model mid-sign-in cancels cleanly without touching it.